The preview's two-band view is private to the preview window, so a new live view that animates the canvas's strip as it is edited cannot reuse it and would need its own copy of the painting. The band painting should be shared, so the live view shows the same sharp-zoomed rows.

Today BandsView lives in an anonymous namespace in the preview window's source. It holds a reference to the whole AppState to read PreviewCounter, and it paints the top and lower bands from the strip, with plain copies at zoom 1 and unsmoothed scaling above that. The header stores bands_ as a plain QWidget*, so SetZoom has to static_cast it back. I am moving the class into its own ui/bands_view header and giving it a callback that returns the counter instead of the state, so a live view can drive it from its own counter. I am also moving the tick interval into preview_animation as kPreviewTickMs so both windows can share it.

In this header I forward-declare BandsView and type bands_ as BandsView*, which removes the cast. Bands() stays public and still returns QWidget*, but its body moves to the source file, because the conversion there needs the complete type. Tests and benchmarks look up objectName "picPreview" or call Bands(). They should pin down that zoom 1 and 2 still give the same sizes and that every tick repaints the view.